The processed-results graph store is fixed at the live graph's point limit and can only lose points one at a time, as new ones arrive. The processing dialogs need a graph that holds all their results, drops many old points at once, and can be emptied.

Today `PointStore::add` compares the size against the shared `point_capacity` constant and erases only the front point when that limit is reached. There is no other way to remove points. I need a per-instance `capacity_`, set by a constructor argument that defaults to `point_capacity`, so the live graph keeps its limit while a dialog asks for more. `ProcessedPlot` and the control pass that capacity through.

For batch removal I add `drop_oldest(count)`. It clamps `count` to the store's size and does one range erase plus one `rescan_after_drop`, instead of erasing and rescanning for every point. It adds only the real count to `dropped_`, because `ProcessedPlot::drop_oldest` works out how far to shift the selection from that difference. If the store ends up empty, I zero the x extent and `data_min_`/`data_max_` but keep the y range. `clear()` empties the points and resets `full_` and the data bounds, leaving `dropped_` untouched.

Tests should pin down:
- a store sized above 400 keeps more than 400 points;
- an over-large count is clamped and the dropped total rises by the clamped amount;
- the y range is kept when dropping empties the store;
- `clear()` resets the range.